The Traveler Report command's entry point sits in the maintenance commands file, which pulls in the report form header just to run one dialog. The command should live with the Traveler Report form itself, so each module owns its own command and the maintenance file depends only on maintenance dialogs.

Right now the maintenance commands file defines travelerReportCommand, which builds a TravelerReportForm from the ShellContext and runs it through ctx.desktop.runForm. That definition is the only reason the file includes report/traveler_report_form.h. The command has nothing to do with maintenance dialogs. I'm moving it next to TravelerReportForm::saveAsPdf in the report form's source and declaring it in that form's header, with a comment saying it only shows the dialog and leaves polling alone. One alternative is to leave the definition where it is and only move the declaration. I'd rather not, because the maintenance module would still depend on the report module.

Whatever dispatches command 40026 has to include the report header now, not get the function through maintenance_commands.h. That is probably the shell file whose includes I'm sorting alphabetically. I'll also check whether maintenance_commands.h still declares travelerReportCommand and remove the declaration there if it does, so the function isn't declared in two headers. While I'm in these files I'll move forms/command_frame.h into sorted order. A test should check that invoking the Traveler Report command still opens the form and leaves polling unchanged.